When the editor cannot make a window, for example because DISPLAY is unset or names no server, or because the host passes a null parent or a window that does not exist, opening it should report that there is no editor. It should leave no window, registration or half-built state behind. It must not replace the host's X error handler or send the plug-in's own X errors to it. The host's later calls (get rect, idle, close) must stay harmless. A later open on a real window must still give an editor that draws and resizes. Hosts depend on this to recover cleanly.

Today the open-and-draw check lives inline in the first Xvfb test. It dispatches effEditOpen on the host's window, takes its only child, idles, and confirms from a 300 by 200 screenshot that the editor painted more than one colour. Nothing exercises the failure path. In the wrapper, open stores the parent and system window and then returns whatever the view's attach answers. So a refused attach still leaves the adapter holding a parent. On the editor side, openFrame returns nothing, so a frame that fails to open probably still lets the editor register with the controller and start its timer. The fix belongs there: openFrame reports failure, the view's attach answers false and closes what it built, and the wrapper forgets the parent. This test file has to prove the result end to end under a real X server.

I want one test that walks four failure cases, each followed by a good open. The good open repeats the first test's check, so I am pulling it into a helper, openDrawnEditor. It returns the editor window only when the open answered 1 and the screenshot shows a drawn background, and 0 otherwise, so both tests assert on one value. A second helper, editorWidthAfterIdling, idles until the window reaches the expected width or stepping gives up, then returns the width it actually has. That lets the assertion print the wrong width instead of timing out silently.

The four cases each reach the failure differently. For DISPLAY unset and DISPLAY naming no server, I keep the host's window as parent and change only the environment. SavedEnvironmentVariable restores DISPLAY when the inner scope ends, before the good open. I first assert that ":59999" really has no server, so a stray server cannot turn that case into a false pass. For the null parent and the missing parent, DISPLAY points at the test's server. The missing parent is an id from XAllocID on the test's own connection, which no window was ever created with, so any request the plug-in makes on it raises an X error.

Those errors are the subtle part. I install a counting handler as the host's before the loop. At the end I check two things: that XSetErrorHandler hands back that same handler, so the plug-in did not replace it, and that the counter is still zero. That pins down both what the plug-in must not do with the process-wide handler and that its connection's errors never reach the host's.

In each case, open must return 0. effEditGetRect must still answer with a 394-wide rect. Idling and effEditClose, with idles after the close, must not crash. After an XSync, the host's window must have no child left. The good open then has to draw. In non-stereo builds, setting kIdTX14 to 1.0 must grow the window to 644, and setting it back must return it to 394. That proves the failed attempt left no stale parent or listener that would break resizing. The stereo build skips the resize part, as the existing tests do.

I also rewrap the comment on the host-threads test, whose lines ran long; its wording stays the same. Beyond this file, the wrapper test and the template-editor test should check the same contract at unit level: no frame, no decoded images, no controller listener, and the same view attaching once a window exists.